When the data browser reads a page of table rows sent as text, it decodes every cell up front into plain rows, one by one. For large pages this costs time and memory even for cells that are never shown. Cells should be typed only when they are read, while every read path still gives the correctly typed value.

Today readPage in the browse model executes the query, copies each row out of the result with row(r), keeps the key columns' raw values aside, and runs decodeTextRow over every row. As a result, the compact ResultPages storage gets thrown away and replaced by eagerly decoded QList<ResultRow>. I want the page to keep the QueryResult as received and have the result itself type cells on read. So QueryResult gets an optional typing object: an abstract interface that maps a stored non-null cell and its column to a value. It is held by shared_ptr so copies share it. The existing value accessor splits into storedValue and a typed value that passes NULL through untouched.

The other read paths have to honour the typing. displayText must go through value() rather than the pages' fast text path. row() must build typed values even when there are no pages. appendRow, when it folds pages into plain rows, must copy stored values rather than typed ones, or later reads would type cells twice. A test should check value, displayText, row, rowView, isNull, NULL handling, shared typing on copies, and appended rows.